When linking a didactic unit to planned results or to the fundamental core, the command quietly does nothing if the picker tree cannot be created. That guard was meant to hold until those trees were part of the program. They are now built in, so both commands should always open the picker.

Today LinkPlannedResults and LinkCore each make a throwaway frame with CreateKrv3Frame(wtVeaPlanTG or wtCoreTree, nullptr) inside a std::unique_ptr<TfrKrv3Tree>. If that returns null, they return before building the BrowseForLinkSpec. The comments say this stood in until the tree was "built into the program." Now that those frames exist, the check does nothing useful. It also builds and drops a whole tree frame every time the command is invoked on a DE unit. The makePicker lambda already calls CreateKrv3Frame with the real owner, so the spec path is enough. I remove the probe rather than caching it or keeping it as an assertion. The same guard in TfrKrv3VeaPlanTG::LinkUUDTargets for wtVEATargets goes too, now that TfrKrv3VEATargets exists.

The earlier early-returns stay as they are: the focused unit must have Kind DE. One thing still needs a look. If CreateKrv3Frame can still return null for some build, I need to check how RunBrowseForLinkReported handles a null picker. A test should confirm that invoking LinkPlannedResults and LinkCore on a DE unit opens the picker with the expected titles. It should also confirm that neither does anything on other node kinds.